The software back end's demo-level benchmark only reports frames per second. That leaves it unclear how much triangle work each frame actually carries, and how many tiny triangles get skipped. I want the benchmark output to also show how many triangles were submitted and how many were skipped as tiny, so the one-core fps figure can be read against the workload behind it.

BM_SoftwareDemoLevelFrame draws the demo level into the software back end and calls PresentFrame on each iteration. Its only counter is fps, a rate built from the iteration count. Comparing that figure with the OpenGL device is hard without knowing the triangle load, and the back end already rejects tiny triangles, which changes how much work a frame really is. The back end probably keeps per-frame statistics, and GetPresentedStatistics looks like it returns them for the last presented frame, with submitted and tiny fields. After the timing loop I read those once and add them as plain "triangles" and "tiny" counters, not rates. The level is the same every frame, so the last frame stands for all of them. I need to confirm that the statistics belong to the presented frame and not to one still being built.

The header comment also needs updating. It should say the software back end runs on one core and now reports the triangles it was given and the tiny ones it skipped. The counters are plain values and should not be averaged or divided by time. If anything checks them, it should only be that they are non-zero and that tiny never exceeds triangles.